When the scale's code page is left on automatic, the scale's bytes are decoded with the code page of the system locale's language. Many Chinese desktops run an English or C locale, so operators who have chosen a Chinese interface get Western (1252) decoding and garbled Chinese labels. In automatic mode, a Chinese interface language should decide the code page. An explicit code-page choice should still win.

Today ScaleCodePage takes only the stored override and the system locale. If the override is a known code page it is returned. Otherwise the function resolves a language from the system locale and returns that language's code page. So an en_US or C locale gives 1252, even when the user runs the app in Simplified or Traditional Chinese. That is wrong for a Chinese scale. I will pass the interface language in as an argument. When there is no known override and the interface language is LangSimplifiedChinese or LangTraditionalChinese, the function returns CodePageForLanguage for that language. For any other interface language it keeps falling back to the system locale, so an English UI on a zh_CN system still gets 936. I prefer this to always using the interface language, because the English translation says nothing about the scale's encoding.

Every caller has to change. The app startup and OnSettings pass the current language. The decode command has no settings, so it passes ResolveLanguage(0, system). The screenshot tool also needs updating. The test must still cover the English cases and the "437 is ignored" case. It should also check that Simplified Chinese on en_US gives 936, and that Traditional Chinese on C gives 950. Traditional Chinese on zh_CN should give 950, so the interface language beats the locale. Finally, an explicit 1252 must hold even with a Simplified Chinese interface.